The JSON run lines carry the model's own rating but nothing from the standard ITU-T G.107 rating, and nothing on where packets were lost. Anyone comparing against G.107, or tracing losses by stage, has to use the human-readable report. Each run line should also give the standard rating's terms and a per-stage loss count whenever planning figures exist.

The JSON helpers here serialise figures, delay and rating terms through jsonObject, and jsonRunLine ends with the rating. I am adding jsonStandard, which writes the G.107 rating's fields (taMs, ppl, burstR, idte, idle, idd, ieEff, r, mos) through the same jsonObject path, or null when the optional is empty. That case probably means a run that played no packet. I am also adding jsonLoss. Its per-stage maps have a key set that comes from kLossStageTable, not from fixed field names, so it builds the text by hand. It loops over kLossStageCount entries, using each stage's key and the count at the same index, once for firstStage and once for everyStage. It puts packets and lost ahead of the two stage maps, and the jitter buffer's early and late discard counts after them.

The run line only gets these two fields when summary.planning is present, so lines without planning keep their present shape. The header needs matching declarations. A test should pin the exact key order and separators of the loss object, the literal null for a missing rating, and that every stage key appears even when its count is zero.